The packet monitor only learns about traffic from window messages and a shared global packet buffer. That ties it to one link and to the window's message loop. Each connection should instead report its own packets and bulk transfers to whoever watches it. The monitor should keep logging everything from any thread the link delivers on, with no shared global state.

Today PacketMonitor::Take receives a window message and lParam. It returns whether the message was a packet or transfer notification. PacketCapture copies bytes out of g_packetBuffer and reads a BulkTransferNote pointer from lParam. It stamps times with GetTickCount64 when it handles the message, not when the packet actually happened. The link class now owns its buffer and observers, so the monitor should become a LinkObserver. Each event then carries its kind, direction, fate, bytes, timestamp and transfer note.

OnLinkEvent runs on the link's delivery thread, while the log belongs to the window's thread. I post a copy of the event to m_log with a queued invokeMethod rather than locking the log. Events still queued when the log is destroyed are dropped along with it. Take stays on the window's thread and keeps the Hold around transfers. Times come from the event's own tick, clamped at zero when it falls before the connect mark. Tests should check that chunks inside a transfer produce no rows, that the transfer row is timed from note.startMs, and that direction and fate come through.